The sort-order tests for KAVU_SORT are too weak. In sequential mode they only check that each terminal appears once, not that feeders come before the gates they drive. The kavu_sort_use_non_recur key, which chooses between the stack walk and the recursive walk, has no test. The invisible-terminal test expects an unwalked user begin terminal to stay in the result, but the intended behaviour is to report it as not sorted and leave it out. The tests should hold both walks to a real fan-in-first order and pin these behaviours down.

Today expect_order_respects_edges asks kavu_get_oterm_feeders for each sorted terminal's feeders and checks that each one comes earlier. It skips feeders whose gate is_register_like, meaning DFF, latch, RAM slice or tri bus. That uses the sorter's own feeder logic as the reference, so a flaw there would also hide in the check. The blacklist is also fragile: any other gate type that acts as a begin terminal, such as atoms, would count as an edge that must go forward, and the check would fail for the wrong reason. Because of this, the sequential test compared only the set size against the list size.

I want the check to read the netlist directly. For each sorted terminal whose gate has exactly one output, I walk get_input_terms. I skip null or unconnected terms and take get_source as the feeder. I restrict this to single-output gates because for a multi-output gate I can't tell which inputs feed which output. I replace the blacklist with a whitelist. Comb, LUT, mux, buffer, IO buffer, carry-sum and IO gates are not boundaries, and everything else is a boundary, since its output may come after its readers. IO stays on the non-boundary side because input pins must precede their readers. Feeders missing from the sorted list are skipped as before, and the check still requires at least one counted edge, so it cannot pass trivially.

With that check, SequentialCircuitsMatchBoost can verify order instead of uniqueness. It should also run over both values of kavu_sort_use_non_recur. The CFG_SCOPE therefore moves inside the loop and carries the key alongside kavu_sort_debug. Each circuit is then visited twice, so the floor on loops_seen goes from 8 to 16.

I need a small deterministic test of what the key actually selects. Take two inputs a and b, inverters p and q, an AND x of p and q, and an output o. The stack walk expands the last feeder first, so it should give a, b, q, p, x, o. The recursive walk should give a, b, p, q, x, o. Comparing the whole lists catches a key that is ignored or inverted. In the deep chain test, every gate has a single feeder, so the stack walk should give exactly the recursive order. Asserting equality there also checks that 100000 levels go through the stack path without trouble.

The invisible-terminal case also needs changes. Inverter u is the user begin terminal, so the output's walk stops at u, and g is reached by no end terminal. No walk appends u itself. The intended result is that u is left out with the message "WARNING: non-io begin oterm not sorted". The sorted list should be exactly a, o, g, and I keep the existing checks for the invisible-terminal messages. I need o's node to name its output, so I keep the return value of make_output_pin. The test is renamed to say the unreached begin is left out.

These tests assume the sorter itself gives this behaviour. Whether the warning and the dropping of u already happen, and whether both walks already pass the stricter edge check, still needs a look in the sorting code. If they don't, that code has to change along with the tests.